The message catalogue exposes its texts as numbered accessors such as Mensaje24 or Mensaje25. Because of this, the forms that call them say nothing about which title or warning they put on screen. Every accessor should be named after what its text says, and every caller updated. A reader should be able to tell from the code that the comparative balance form shows its window title and its missing-company warnings.

Today the comparative balance form takes its window title from mensajes().Mensaje24() when origen() is cCOrigen::BALANCEPYG, and from Mensaje23() otherwise. In comprobarPropio it warns with Mensaje25 when the first company combo is empty and with Mensaje26 when the second is. Nothing at the call site shows which text is which. The catalogue class is getting descriptive names, for example tituloPerdidasYGanancias and faltaEmpresa, and the numbered ones go away. Every caller therefore has to move to the new names or it stops compiling. Here I use tituloPerdidasYGananciasComparativo, tituloBalanceSituacionComparativo, faltaEmpresaOrigen and faltaEmpresaDestino.

I keep the logic exactly as it is. The same ternary on origen() stays, and so do the same checks on empresas_[0] and empresas_[1]. The only thing that changes is which accessor each call reaches. I still need to confirm in the catalogue that the new comparative and origin/destination accessors return the same texts the old numbers did, so that nothing visible changes. A simple test can pin this down: the window title for each origin, and the warning for each empty combo, should come out unchanged. I also need to check that no other caller still uses Mensaje23 to Mensaje26.